The index-check code still uses the old names for the word-splitting and paragraph-decoding pieces. It includes the splitter header from the old `build/` directory, calls into the `build` namespace, and uses the T-prefixed types (`TParagraphSink`, `TStreamWord`, `TParagraphCutter`, `TParagraphParser`). The project is moving away from the T prefix on these types and is renaming the builder directory. This file has to follow so it keeps compiling and reads like the rest of the codebase. Its behaviour must stay exactly the same.

Today the `Collector` in this file derives from `TParagraphSink`. It receives each `TStreamWord` through `AddWord` and `AddMarginWord`. `Take` skips link words and normalises the rest with `build::WordListForm(build::IndexWord(...))`, passing the Greek-font flag. It drops empty results and records each remaining word with its start position. `IndexCheck` splits each layer's stream bytes with `TParagraphCutter::Split` and feeds every paragraph through `TParagraphParser().Parse` into a `Collector`. Any `Exception` a paragraph raises is turned into a problem entry.

What needs to change is only names. The word splitter header now lives under `builder/`, and its functions sit in the `builder` namespace. The sink, word, cutter and parser types drop their T prefix, so the other users of these types can be updated the same way: the collection writer test, the text child test and the fuzzer. I only change identifiers and leave the logic alone. That means the link check, the empty-word skip, the Greek-font comparison and the exception handling all stay as they are. I could keep aliases under the old names, but that would leave two spellings alive and defeat the purpose of the rename.

`TAbsatzDataRecord` and `Exception` are not part of this rename, so they stay. `stream::kGreekFont` stays too. No new test is needed. The existing index checks, and the collection writer test that requires every index entry to start a decoded word, should still pass. That shows the word forms this file compares still match what the builder writes.